When the tool writes configuration blocks to a single-byte-protocol converter, a block the converter never acknowledges looks no different from one it took. A command that writes a converter's configuration should be able to tell the two apart. That way it can report a failed write instead of a false success.

Today WriteSingleByteConfiguration takes the queued blocks off the record with takeBlocks() and sends them between kConfigBegin and kConfigEnd. For each block it works out whether the converter answered with kConfigAck, traces "Read x" or the failure, and sets block.written. It returns void, and the taken blocks go out of scope. So the per-block `acknowledged` result is lost to every caller. Since the blocks are already taken from the record, the caller can't look them up afterwards. The simplest fix is to return the vector, with each block carrying both `written` and the new `acknowledged` field. I prefer that to a single bool because a caller can then name the blocks that failed.

The early return for a missing port or no blocks must also hand the blocks back. In that case the returned blocks keep their earlier state, probably not written. The header declaration and its comment need the new return type. SingleByteBlock needs an `acknowledged` member, which I still have to check or add. The CLI write path should then fail when any block is unacknowledged. A test should write to a simulated converter that withholds the ack for one block and check that exactly that block comes back written but not acknowledged.